Importing a workbook can only overwrite a child's stored answers, so an earlier administration is lost whenever the child is re-tested. It should be possible to keep the current answers as they are and save the workbook's answers as a new administration, with its own date, time and informant. The entry route of the latest administration should also be recorded.

Today saveAnswerSlots checks that exactly SlotCount answers were read, builds the stored Answer row slot by slot (slots 1..56 and 63..119 trimmed, parts b..g of item 56 kept as read), and writes it into the subject's first Answer row inside one transaction. There is no way to begin a second administration from a workbook. The store layer's administrations module already knows how to set the latest aside and begin a fresh one, so I want a thin workbook entry point that hands it a NewAdministration marked as entered from a workbook. It takes the date and time, plus an informant and relation given as std::optional so that the latest's values carry over when they are absent.

To avoid duplicating the slot mapping, I pull the count check and the row building into a shared helper. The overwrite path also records the latest entry route as Workbook before it commits, so that write stays inside the same transaction. Tests should cover a wrong answer count being rejected on both paths, the returned administration number, and the earlier answers surviving unchanged.